Today nothing checks what a screen reader user actually hears while using the calculator. Every result written to the display or the memory indicator should be announced with its new text. A failing sign change should raise an alert that reads out why it failed, matching the message a sighted user sees. Without a check, these announcements can quietly stop working and blind users lose track of results.

The accessibility tests click through the form and compare accessible state, for example which radio option reports as checked. Nothing yet watches the events a screen reader consumes. The event recorder captures text selection and text update events, but for an alert it keeps no text. A test could therefore see that an alert fired without knowing what it says. I am teaching the recorder to build an alert's spoken text from its Description plus the names of its visible StaticText children, roughly the way a reader voices a message box. Hidden labels are skipped.

The new test clicks 7, add, 5, equals, memory store, add and Command11, then drains the recorded events. It keeps only TextUpdated events that have an object, labelled with objectName, and Alert events, and compares that sequence exactly. The blank-then-padded writes to txtinsert are part of the expectation, so any extra or missing write fails the test. The test builds the alert's expected text from ErrorDescription with FailureKind::NotANumber rather than a literal, so the wording stays in one place. It also checks that the same text arrives through takeMessages, so the spoken alert and the visible message agree. I need to include the events and failure headers.